The CLI session test for renaming, branching and moving checks reordering in detail. It moves a session to the end and back again, and it reads the raw store to compare the whole slug order. That same reorder behaviour is already covered by the app-state session tests. The CLI test should only pin down what is specific to the command: that positions count from 1, that an out-of-range position is rejected, and what `ls` reports afterwards. This keeps the suite free of duplicate coverage.

Right now RenameBranchAndMove moves alpha to position 3 and builds a helper lambda that walks store()["sessions"] to check the full order. It then moves alpha back to 1 and checks the order again. Next it checks that position 4 exits with status 2, and finally it looks at the second entry of the `ls` listing for beta's position and title. The move-and-back sequence and the store walk test reordering itself, which AppStateSessionsTest is meant to own. Asserting on the store layout also ties a CLI test to internal storage.

I'll keep one move, to 3, and keep the status-2 check for 4. I'll read the result only through `ls`. Since alpha stays at the end, the third entry should be alpha. The first entry should be beta, reported with position 1 and the title "The second one". That ties the 1-based numbering to what the user sees. I'll add a short comment saying positions count from 1 and that move ordering belongs to AppStateSessionsTest. The blank-branch check above stays as it is. It is worth confirming that AppStateSessionsTest really covers moving both forward and back.